The compositing commands — new image, gradient mix, lighten gradient, image mix through the picture chooser, and the text stamp — have no place among the parameter dialogs that the windows use today. Only blur, rotate and resize can be answered by a dialog. These compositing dialogs need things from the window that asks: its current work image size, its mix source, and its own colour and font prompts. The dialogs are shared between the main window and the compare window, so each question has to reach the right window's state and prompts. Each dialog also has to appear over the window that asked, not over the main window.

Right now each asker in the Dialogs constructor receives the Dialogs object, the OpArgs and an Exec that runs a dialog modally. Blur, rotate and resize get by with that, because they read everything they need from the args or from the dialog itself. The resize asker, for example, takes its baseline from args.Pair("size"). The compositing dialogs are different. The gradient dialog wants the window's work image size, the mix dialog wants the mix source, and the colour and font pickers should go through the asking window's Prompts. Dialogs is shared between windows and knows nothing about which window is asking, so that information has to come in with each question.

I'll add a context argument alongside Exec, holding an EditState pointer and a Prompts pointer, and pass it through AskParameters into every asker. The context defaults to empty, so existing callers keep compiling. The option I'm rejecting is storing the state or prompts on Dialogs itself: with two windows sharing one instance, that value would be stale or wrong whenever the other window asks. The Asker type has to become public, so that a separate compose source file can register its askers through a free function that takes the map. That keeps the compose dialog headers out of this file, and the constructor only needs to call that function after it registers blur, rotate and resize. Those three accept the context and ignore it. Both pointers can be null, so the compose askers need fallbacks: the toolkit's own pickers, and the size from args. WindowPrompts passes its state and itself, and its Exec temporarily reparents the dialog over its own window.

Tests should drive the real dialogs from the main window and check that the resulting args and image change, for example the expected pixel colours after a gradient or a mix.